When a script calls beginFill, draws a few segments, and never calls endFill or returns to the starting point, the fill does not render the way Flash renders it. Flash closes the outline back to its start and fills it. Drawings that rely on this should look the same here.

ShapeOfDrawing turns the recorded drawn edges into shape records. A style change with a move starts each new outline, and a straight edge follows for each segment. Nothing closes an outline, so a fill left open, such as moveTo(10,10), lineTo(90,10), lineTo(90,90), produces an open fill path. The player expects it closed back to (10,10). Before every move to a new point, and once more after the last edge of a fill run, I will add a straight edge from the pen back to where the outline began. The start point is kept whenever a move sets penX and penY. The closing edge must not be stroked, so if a line style is active I first emit a style change that sets lineStyle to 0. I skip the closing edge when the fill is off, when nothing has been drawn, or when the pen is already at the start.

The test draws a blue triangle that is left open. A point inside the triangle at (70,30) and one near the implied closing edge at (85,80) must both be blue. A point on the far side of the diagonal at (30,70) must stay white, which shows the fill is bounded by the implied edge from (90,90) back to (10,10) and does not spill into the rest of the square.